A scene file that ends in the middle of a UTF-8 multi-byte sequence should fail with an ordinary line-numbered error, as the material files already do. Today the scene reader reads the text with only a single zero byte after it, so TinyXML's parser may read past the end of the buffer.

Right now SceneManager::load opens the data file itself. It sizes a vector to file->size + 1, so exactly one '\0' follows the text, and hands that to lineBeyondNestingLimit and then to TinyXML. A lead byte such as 0xC2, 0xE0 or 0xF0 tells TinyXML to step over one to three continuation bytes. When the text stops right after such a lead, that step can land beyond the single terminator. The material reader already avoids this by putting several zero bytes after the text. Rather than copy that padding by hand a second time, I will have the scene reader use the same shared reading code, so the two readers cannot drift apart. That also makes the local DataFileCloser unnecessary.

The test should cover several places where the text can end: inside an attribute value, after an open tag, in the middle of a tag name, and after an XML declaration. For each, it uses runs of one to four of each lead byte. Every case must give "Failed to load bad.scene" followed by a "line " prefix. For some of these errors TinyXML gives no row, so "line 0" has to pass. A plain test cannot see a read past the buffer, so I will also register a ctest, SceneFileError.Utf8UnderValgrind, that runs this case under valgrind.